Percent values are built from raw doubles with no check that the number is a usable percentage. Stored rates and typed entries such as "1a" are quietly coerced. Every source of a percentage should be validated, and order loading should still fall back to zero when a stored value is unusable.

Today `customerTaxRate` gets the rate through `db.scalar` (for the province path, from `Province.TaxRate`). `readOrderCustomer` takes `customer->discountPct`. Both hand the raw double to `Percentage::fromDouble`, which accepts whatever arrives. The same unchecked conversion sits behind the shipping percent and the discount/tax digit boxes. That is how "1a" currently turns into a 1% discount. I'm replacing it with a conversion from a stored value that can refuse, returning an optional. The unusable cases are probably things like negative or out-of-range values; I still need to confirm exactly what it rejects.

In this file I resolve the optional with `value_or(Percentage())` rather than propagating it. `OrderCustomer::taxRate` and `discount` are plain percentages, and a customer with one bad column should still load with no rate or discount. A missing rate probably reaches the conversion as 0 through `toDouble`, which should still give zero. The tests in `soldToCustomer` should compare against the validated conversion of 7.25, 10 and 4.5. They should also keep checking that a customer with no rate gets `Percentage()`.